Test fixtures for let units give the unit no utility prices or multipliers. Tests of the upcoming meter-reading/billing window need a let unit with realistic tariffs. That way the computed charges are meaningful and not all zero. The tariffs are hot water, cold water, power and gas, each with a multiplier of 1.

Today letUnit inserts a baseinfo row with the id, flag 4, code, rent, office, paid-until, tenant, balance, bm_id and expand7 'A'. It leaves the price columns z1–z10 and the multiplier columns bl1–bl10 to whatever the schema defaults are, probably zero or null. A billing calculation on such a unit would multiply readings by nothing, so the new meter-reading tests could not check amounts. I fill in the prices as constants in the same insert: hot 25, cold 4.2, power 1.1, gas 3.5, the rest 0, and every multiplier 1. I keep them out of LetUnit, because every let unit should just get the usual tariff. I also update the header comment so readers know what prices the fixture assumes.

Existing tests that use letUnit probably don't read these columns, but that still needs a look, since any test that sums charges would now see non-zero values. The new TfrmOperation window test runs under ModuleCode::MeterReading. A billing test should pin that a reading on a let unit is charged at these prices.